The keyboard hook chain should ignore events that carry a key-event type but are not real key events. Any program can send a plain QEvent typed ShortcutOverride, KeyPress or KeyRelease. Hooks must never be called for one. A test should pin this down.

The hook chain watches application events and calls installed hooks, last installed first, for ShortcutOverride, KeyPress and KeyRelease. Today it probably decides on the event's type alone and then treats the event as a QKeyEvent. A plain QEvent built with one of those types and sent through QCoreApplication::sendEvent would then either reach the hooks with bogus key data or be cast to a type it is not. The fix is to check that the event really is a key event, for instance with a dynamic_cast to QKeyEvent, rather than trusting the type. The dispatch code still needs a look to see exactly where the type check sits.

For the test, I extend the existing ordering test. After the swallowing checks I clear `calls` and send a plain QEvent of each of the three key types to a bare QObject. Then I expect no hook to have run. The existing teardown, resetting the hooks and checking hookCount is zero, stays as it is. I also note the new case in the file's header comment.